Every time the terminal device shows the screen, it compares every row against what it last showed and copies the whole screen to remember it. This happens even when a spinner step has changed only one row. The device should look only at the rows the console reports as written since the last show. Large idle waits then stay cheap.

Today ConsoleDevice::Show takes only the screen. TerminalDevice::Paint hands ComposeScreen the last shown screen, and ComposeScreen compares each row's cells against it. Paint then copies the whole screen into shown_. So each paint walks all rows twice, even for a one-cell spinner change. The console already knows which rows it wrote. I'll pass that knowledge through Show as a bitmask, bit n for row n, and add an EveryRowWritten constant for "nothing known". I'm keeping the cell comparison for rows marked written: a written row may end up unchanged, and there is no reason to send it.

Remembering moves into a Remember helper. It returns early when the screen passed in is shown_ itself. That is the HandleEvents repaint, which passes 0. It treats every row as written before the first show, and it always copies the cursor and Active state. Every implementer of the interface needs the new signature: the scenario device, the fake, and the test devices. FakeDevice should fail the test if an unmarked row differs from what it last saw, which pins the console to its promise.